Pressing a user-assigned scene key on the emulated console does not behave like the rest of the scene UI. The undo key should ask "Undo last RECALL?" with an UNDO button and leave the mix alone until the user confirms. A Store key should open the store window at the current scene cursor. A direct-recall key should ask "Recall from SCENE #N?" before recalling when the user's confirm-recall preference is on. Without these prompts, a single key press can silently overwrite the live mix, and the key path is not covered by tests.

The emulated scene-services fixture already assigns functions to user key 0, watches that key's LED, and sets the user's confirm-recall preference to 0 in its constructor. The existing undo test checks that the LED lights after a recall. Then it calls `Scenes().RequestUndo(true)` directly, with a comment saying the key asks first. So the key press itself, and the prompt it should raise, is never exercised. The test only proves the scene library can undo, not that the user button leads there through a confirmation. The Store and confirm-recall paths from a key have no coverage at all.

To observe prompts, the fixture needs a messenger it can inspect. I install a recording messenger for `CSceneMessenger` in the constructor through `SetSceneMessenger`, and clear it with `nullptr` in the destructor before tearing down the LED listener. That way a later test or a dangling pointer never sees a destroyed object. The recording helper should capture each confirm's text and button label, record which scene a store window was opened for, and let the test answer OK. I take it from the shared library messenger test support so the emulated tests use the same double as the library screen tests, and I don't write a second fake. I still need to check that it records `confirms` and `storeWindows` and exposes `AnswerOK` in the form I expect.

I could keep calling the scene API directly and add separate messenger checks. That would still leave the button-to-service wiring untested, and that wiring is exactly where a key could skip the prompt. So the rewritten undo test presses the key and asserts that exactly one confirm appears, reading "Undo last RECALL?" with an "UNDO" button. The channel level must still be -200 both before and after the prompt appears, and -300 only after `AnswerOK`. Checking the level right after the recall, before the key press, makes the "nothing changed yet" assertion meaningful.

A second test covers Store and confirmed recall. It places the cursor on 21, assigns the Store function, and presses the key. The store window list must be exactly {21}, which shows the window targets the cursor and not some fixed scene. It then stores 299 and then 298, so 298 is the scene in use. It sets the confirm-recall preference to 1 on the current user, assigns direct recall of 299, and presses again. The confirm text must be "Recall from SCENE #299?", and the current scene must stay 298 until the answer, then become 299.

Edge cases matter. The fixture default of confirm-recall 0 has to stay, so `DirectRecall299RecallsScene299` keeps recalling immediately without a prompt. Only the new test turns the preference on. The confirm count assertion must be exact, so a duplicated prompt from both the button layer and the library is caught. I add a test-local constant for the Store function value next to the other function constants; its value has to match the real enum, which I will verify.

The production side probably needs the user-button services to route undo, store and direct recall through the scene messenger, not through the library calls with confirmation bypassed. It should also honour the current user's confirm-recall setting. I'll check those services and whatever else builds against the messenger interface.